Annotations always draw their text and arrow in the theme's text colour, so a note cannot be made to match the series it points at or to stand out from other text. The Python `annotate` call should accept a `color` argument that colours the text and the arrow. It should take the same forms series colours take: an exact colour or a palette entry, and by default the theme's text colour at the requested opacity.

Today the function that turns a ColorSpec into an Rgba lives inside PanelColors::color. It handles Exact, returns a wrapped palette entry for Palette, and for Auto picks the series' palette index by label, or else the next unlabelled index. The palette_color helper sits in an anonymous namespace, so nothing outside this file can reach it. Annotations need the Exact and Palette cases as they stand, but Auto must not use the label lookup or move the unlabelled counter. A note is not a series, so it must not take a palette slot away from the series that follow it. For a note, Auto should mean "a fallback colour with the spec's alpha".

So I am splitting out fixed_color(theme, spec, automatic). It handles Exact and Palette the same way as before, and for Auto it returns `automatic` with the spec's alpha. I am also moving palette_color out of the anonymous namespace, and I am declaring both functions in the header. PanelColors::color will call fixed_color for any kind other than Auto. It passes an empty Rgba there, which that call never uses, and keeps its own Auto path unchanged. The annotation drawing code then calls fixed_color with theme.text_color as the fallback. Annotation also gains a color field that defaults to automatic, and the Python binding reads a twelfth argument, which needs a look in the Python wrapper. Tests should check three things: an Auto note is still drawn in the text colour, Exact and Palette colours reach both the text and the arrow, and series colours in a panel do not change when notes are added.